When a folder holds a named pipe, a socket or a device file whose name matches an entry, the import accepts it as one of the entry's files. It then hangs waiting for data that never arrives. Only regular files should count as present, so the import cannot stall on such names.

IsOpenableAt calls fstatat on the name relative to the folder descriptor. It treats anything that resolves and is not a directory as openable. So a FIFO, a socket, or a character or block device passes, and the import later blocks reading from it. The flags argument is 0, so symbolic links are followed and the target's kind is what gets judged. I keep that as is. Only the mode check changes, from "not a directory" to S_ISREG. That also keeps directories out, so nothing is lost there. I prefer this to opening with O_NONBLOCK and testing afterwards. The stat already gives the file kind in one call, and an open on a device could itself have side effects.

The comment above the function needs to say why only regular files count. A test should create a FIFO, and if feasible a socket, under an expected entry name and check that it is reported as missing rather than hanging. It should also confirm that a symlink to a regular file still counts, and that a directory still does not.